Several test files each write their own small helper that turns a device point into a script pen command by doubling the coordinates, because the script speaks window pixels, twice as many. The copies look alike but are maintained separately, so a change to the script's coordinate space would have to be found and fixed in each one. The headers for launching a program and reading its screenshots also have names that no longer fit. I want one shared way to write a tap or other pen step at a device point, and clearly named helpers that every test uses the same way.

Today this file defines its own `tap(x, y)`, which returns "tap " followed by twice x, twice y and a newline. The comment explains why: the script addresses window pixels, which are twice the device points the tests reason in. The Orbitale table test has a `pen(what, x, y)` that does the same doubling for tap, down and up, then appends "wait 400\n". That makes two separate copies of one rule, and nothing keeps them in step. Both files also include `program_run.h` and `screenshot.h` and call `run_program`.

The fix is to move the doubling next to the code that runs the program and feeds it the script. I plan a general `script_pen(what, x, y)` and a `script_tap(x, y)` built on it. `script_tap` returns only the pen line with its trailing newline and no wait. This file adds its own wait after most taps, and the amount varies: 400 in Glimmer's steps, 700, 3000 and 800 in Tumbler's, 20000 in the exit cases. Orbitale's `pen` keeps its local "wait 400\n" and calls `script_pen` for the command part. I considered putting the wait into the shared helper, but that would force one timing on every caller, so I leave the wait to each test. I also considered keeping the local `tap` as a thin alias, but a second name for the same thing is exactly the duplication I am removing.

Alongside this, the launcher header becomes `run_executable.h` with `run_executable`, and the screenshot reader becomes `picture.h`. I keep the `ProgramRun` result type and its fields (`status`, `err`, `timedOut`, `seconds`) as they are, so the assertions stay the same. Every `run_program` caller changes, including the automation tests, which pass raw window-pixel scripts such as "tap 292 48". Those scripts already speak window pixels, so they must not go through the doubling helper. The idle-wait test moves off its hand-rolled host setup and onto the in-process runner and `scratch_dir`, which removes the `getpid` temp paths and the environment-variable dance.

I need to watch the details that concatenation depends on. The helper must end with "\n", because the result is glued directly to "wait …" or "down …". In the exit-case table the `exit` field is a `std::string`, so `script_tap` has to return a `std::string` rather than a `const char*`. Under Wine, the scaled-window test passes "-scale 3" separately. Its tap still goes through the same doubling as before, so the script coordinates it sends do not change.

There is also one removal in the Orbitale table test. The configuration-electron count test goes away, leaving a note that the table generator refuses a configuration whose electrons do not add up to the atomic number. I should confirm that the generator really enforces this before dropping the test, because otherwise the check disappears.

As for tests, the behaviour should be byte-for-byte the same, so the existing Spindrift, Glimmer, Tumbler and Windows-build tests are the real guard. Any slip in the doubling would show up as taps missing the Exit or Come on buttons, and as a timeout or wrong status. A direct expectation that `script_tap(60, 60)` produces "tap 120 120\n" would pin the coordinate rule in one place. It would also let a later change to the script's scale be made and checked in a single spot.